The notepad's text commands keep their own private copies of small byte helpers. Reading the selection exactly, replacing it as one undoable step, trimming blank bytes and raising or lowering ASCII letters are each written out more than once. The markup commands, section search and section merging each carry near-identical versions of these too. The copies can drift apart, and a fix in one place will not reach the others. The aim is one shared version of each helper, used everywhere. Editor behaviour must stay byte-for-byte the same: NUL bytes, invalid UTF-8 and caret placement included.

In this file an anonymous-namespace `selectedBytes` reads the selection straight from the buffer through SCI_GETCHARACTERPOINTER. It returns empty when the end is not past the start. `replaceSelection` wraps `replaceRange`, which sets the target range, replaces it and moves the caret to the end of the new text. `trimmedBytes` strips bytes with values 0 to 32 from both ends. `upperAscii` and `lowerAscii` shift only the A–Z and a–z ranges. The markup-command file has its own `selectedBytes` and `replaceSelection`, written with `long` positions. The section search has an `asciiUpperInPlace`, and the section merge has a `nameKey` that lowercases ASCII. Each is the same idea written again.

The cause is that there has been no shared home for these helpers, so each command file grew its own. The editor-facing pair fits the EditorText namespace, which already holds `bytes` and `load` for the same QsciScintilla editor. The pure byte transforms fit the string utilities next to `URLEncode` and `StripTags`. I'll add `EditorText::selectedBytes` and `EditorText::replaceSelection`, and `TrimBlanks`, `UpperAscii` and `LowerAscii` in the string utilities. Then every caller uses those.

I could make `replaceRange` public and build on it, since this file already has it. But `replaceRange` stays a local helper, and the shared `replaceSelection` reads the selection itself and does the same three Scintilla calls. I keep `replaceRange` here, with `selectionStart`, `selectionEnd` and `select`, because other commands in this file probably still use them. I'll check before removing anything. The new `UpperAscii` and `LowerAscii` go through the existing `asciiUpper` and `asciiLower` per character in the utilities, not fresh range checks. I need to confirm those helpers fold only ASCII letters, as the old loops did. Otherwise case-insensitive search and section-name folding would change.

Edge cases. With nothing selected, `selectedBytes` returns empty. So `transformSelection`, `transformLines` and wrap-to-gutter still do nothing, and `actSelectionClearExecute` still only replaces when the end is past the start. With an empty selection, `replaceSelection` inserts at the caret, which `insertText` and the markup `apply` rely on. The selection must come back raw, with NUL and invalid UTF-8 bytes kept. That is why it reads the character pointer and never goes through QString. The web search trims bytes 0–32, then URL-encodes, and still bails on an empty query. The old selection helpers disagreed on position types, `qsizetype` here and `long` in the markup file. The shared one uses `long` with the same casts as the markup version.

Other places change with this. The uppercase and lowercase actions are wired to the new functions. `replaceOnce` uses the shared replace and still sets the position to the start plus the replacement size. Section matching folds both text and term through `UpperAscii`, dropping the in-place mutation, so `text` can become const. Merged section lists key names with `LowerAscii`. That needs the string utilities header included there, and EditorText included in the markup file. A comment stays saying names fold as SameSectionName does.

Tests should pin down four things. `TrimBlanks` leaves interior blanks alone and empties an all-blank input. `UpperAscii` and `LowerAscii` leave every non-ASCII byte untouched, multi-byte UTF-8 included. `selectedBytes` returns a selection containing a NUL byte intact, and empty when nothing is selected. `replaceSelection` undoes in one step, leaves the caret right after the inserted bytes, and inserts at the caret when the selection is empty. For section matching, a case-insensitive match should succeed across mixed case and fail on non-ASCII case variants, as before.